When the scan driver's item callback throws for one row, the exception escapes the sweeper's event path and probably ends the whole scan. One bad row should be dropped while the scan keeps going and still reports every other item.

Today the sweeper's OnItem lambda in TScanDriver::Start does three things: it appends the item to items_, bumps invalid_, and forwards items_.back() to the public OnItem. Nothing catches there. A throw from the client's handler, or from push_back itself, leaves the lambda and unwinds into whatever delivers sweeper events on the owning thread. That probably stops the scan or worse. A single row should not be able to do that. I wrap the whole body in a try with a catch-all that swallows the exception. Catching at this one spot keeps the sweeper and dispatcher unaware of client errors. The alternative, wrapping every dispatcher call, would be broader and would hide unrelated failures.

Ordering matters. The item is stored and counted before the handler runs, so a throwing handler still leaves the item in Items(). Only a failing push_back means the row is truly not stored, and in that case invalid_ is not bumped either. I'll update the OnItem comment in the header to say an exception drops only that row. The test should install a handler that always throws over a registry filled with 5 entries. It should then check two things: the handler was called 5 + 2 times, and Items() still holds 5 + 2 entries after Wait returns.